The main calculation window reads out poorly with a screen reader such as Orca over AT-SPI. The text fields have no spoken names, so tabbing gives bare "edit" with no sense of what to type or which result is which. The circuit drawing and the deviation graph are silent images. A frame inside another frame is announced under the outer frame's caption. Every focusable control should have a meaningful name. The two pictures should also say what they show, and for the graph that means its band and both extremes, updated after each calculation.

Today Form1 builds its controls from the layout table and sets the tab order, and does nothing for screen readers. Each QLineEdit sits beside a QLabel, but no buddy link joins them and no accessible name is set, so the accessibility interface has nothing useful to report. Frames are QGroupBoxes drawn in the classic style with the caption on the top border. A nested frame without a name of its own is read under the outer frame's caption. Picture1 and pct_main are plain drawing widgets with no name and no description.

I plan to keep the pairing of label and field as data beside the existing result-field table: a LabelledField array listing all seventeen pairs. Deriving pairs from geometry would be fragile. The data also gives me a place for a qualifier. The two "Ch" fields share a frame and a caption, and so do the two deviation fields, so a listener needs "első/második együttfutási pont" or "legnagyobb/legkisebb" to tell them apart. A new NameForScreenReaders step runs after SetTabOrder. For each pair it sets the label's buddy and builds the field's name from three things: the parent frame's title, the label text and the qualifier. It also tells the naming helper whether the field is read-only, so result fields can get a suitable description. The phrasing lives in helpers in a separate Accessibility header, which keeps Form1 free of wording. CreateControl names each frame after its caption.

The graph description must not go stale. Before any run it should point the user to Számol. I reset it after DrawDeviationGraph in StartClicked, so it then gives the band edges and both extremes with their frequencies, written in the form's locale. The tests should check each control's name and the start of its description. They should confirm that every focusable named widget has a non-empty name. They should also check the worked example's graph text in the C and Hungarian locales, and that a second run with a changed f_kf changes the text.